The peak detector compares the sample leaving its 64-sample window with values interpolated around the middle of that window. Those candidates describe moments 31 samples apart, so on a steady tone the largest of them is not the peak of anything. The averaging needles read hot because of it, by up to 3 dB. Every candidate should describe the same moment of the signal, at every sample rate. The pure-delay mode at 192 kHz should delay by the matching, shorter amount. The tests should pin down the new timing and the new choice of candidates.

Today the detector always offers w[0], the oldest sample in the window, as its first candidate. In 4x mode it adds three values interpolated between w[31] and w[32]. In 2x mode it adds the half-sample value. In Delay mode w[0] is the only candidate, which is why the 192 kHz test expects the input back 63 samples late. The reference loop in the test, plainDetect, mirrors this: it seeds its candidate list with w[0] and keeps a later candidate only when it is strictly larger in magnitude.

The trouble is that w[0] and the interpolated points stand for moments 31 samples apart. Taking the larger of two unrelated moments on every sample of a steady tone overstates the level, and that is what makes the averaging needles read hot. The fix is to offer w[31] instead. The interpolated points sit right beside it, so w[31], 31.25, 31.5 and 31.75 form one grid of quarter samples (half samples at 2x). The delay then drops to 63 − 31 = 32 samples at every rate. I could have kept w[0] and moved the interpolation to the front of the window instead. That would throw away the filter's lookahead, though. The phase tables are built around the window's middle, so the plain sample has to move to sit beside them, not the other way round.

In the tests, plainDetect starts from w[31]. The delay test becomes the 32-sample case and first asserts that the delay constant is 32, so the constant and the observed behaviour cannot drift apart. In the impulse walk the plain candidate now wins when the impulse sits at j == 31, not j == 0, and the comment should say it is the sample beside the interpolated points, not the one leaving the window.

Several candidate-order cases need rethinking, because the plain candidate now overlaps the filter taps. With w[31] = 0.5 and w[32] = 1.0, h1's output now picks up 0.5·h1[31], so the expected value becomes 0.900181 + 0.5·0.299699. The tie case used w[31] = s and w[32] = −s. Now w[31] itself would be a candidate of magnitude 1 and would beat y1. So I move the pair out to w[30] = s and w[33] = −s with w[31] = w[32] = 0. Then y1 = −y3 still holds exactly, because h3 is h1 reversed, and y2 = 0, so the tie still checks that the earlier candidate keeps its sign.

I also want a test for the new exclusion. A lone 2.0 at w[0] must give exactly 0 in Delay mode, and under 1e-3 in magnitude in both oversampling modes, where only tiny edge taps touch it. That pins down that the leaving sample is no longer a candidate.

Elsewhere, the meter-level test that expects a 63-sample jump in precise mode at 192 kHz no longer holds, so it has to go. Any other code that assumes a 63-sample latency probably needs a look too. The sine-reading test's comment claimed the extra 32 samples let every crest offer all four quarter-sample points. That reasoning was tied to the old layout, so I reduce it to saying the span matches the survey's.